The mass-labelling header currently carries the per-mass table sizes and the two byte-scanning helpers, the non-zero-skipping scan and the run-end scan. Code that only needs run scanning, such as mass merging, must pull in the whole labelling interface to get them. Picture-size constants are in a similar state. The helpers and table limits should be available on their own, so each stage depends only on what it uses and the headers stay focused.

Right now this header defines mass_table_size (256) and max_masses (254), with entry 0 meaning "no mass". It also defines two inline scanners over a byte plane. next_marked_pixel finds the first non-zero byte in [p, end), eight bytes at a time once aligned. end_of_run finds where a run of byte p's value stops, comparing whole words against the value repeated eight times. Mass merging includes mass_labelling.h only to reach these, and it ends up with the search window, the labelling entry points and the tables too.

I'll move the scanners and the two table constants into a small label_runs.h. This header will include it, so current users of max_masses or the scanners through mass_labelling.h still compile unchanged. The memcpy-based word reads leave with the helpers, so <cstring> is no longer needed here, while <cstdint> stays for search_half_size and the declarations. Keeping the include, not forcing every user to switch at once, makes the move low risk. Merging switches to label_runs.h directly. The mass-geometry source names it explicitly as well. Moving the frame and plane sizes out of frame_buffer.h into picture_sizes.h follows the same thinking.

The helpers must move byte for byte. That covers the alignment prologue with the (p & 7) check, the `end - p >= 8` bound that avoids unsigned wrap, and the tail loops. A test should pin down results on planes whose lengths are not multiples of eight, whose marks sit in the first and last byte, and whose runs cross word boundaries, with p both at end and right before it. Labelling and merging output on sample frames should also stay identical.